The main window is centred on the primary screen only once, when it is built. If the screen's free area later changes, for example after a resolution change or a taskbar move, the window stays where it was. The login and the date picker, which open over the window, then appear off-centre. The window should be re-centred whenever that free area changes.

In the TMainForm constructor today, the window gets a fixed size. Then, if there is a primary screen, it moves so that its rect centre sits on the centre of availableGeometry(). That happens once. QScreen emits availableGeometryChanged whenever the free area shifts, and nothing listens to it, so the position goes stale. The dialogs that open over the window are then off-centre too, and may cover the back office's buttons again.

I'll put the move in one lambda that takes the available rectangle. I call it once with the current geometry and connect it to availableGeometryChanged, with `this` as the context object, so the connection goes away with the form. Using the rectangle the signal carries avoids querying the screen again. I'm dropping the const on the screen pointer, though connect also accepts a const sender. This still follows only the primary screen, not whichever screen the window is on. That probably suffices here, though changes to the primary screen itself still need a look. A test should check that the frame centre is within a few pixels of the available centre. It should then emit the signal with a smaller rectangle, check that the window follows, and restore the real geometry afterwards.